When the screen surface is bigger than the emulated frame, the enlarged picture either draws at the wrong size or does not draw at all. This happens whenever the configured scale does not match the real surface. The frame should fill the surface as much as possible with square pixels, centred, whatever the surface size.

Today copy_enlarged takes its factor from the global screen_scale, using 1 when that is not above 1. If the resulting w or h exceeds the surface, it returns without copying anything. So the picture depends on a setting that can disagree with the surface it is drawn into. If the surface is larger than screen_scale implies, the frame sits small in the middle. If it is smaller, nothing is drawn. presents_enlarged already decides from the surface size alone, so the copy should do the same.

I want to compute the factor from the surface itself: the smaller of surface->w / image->width and surface->h / image->height. That is the largest whole square factor that fits. The bounds check then holds by construction, and the only guard left is scale < 1, which covers a surface smaller than the image. Integer division keeps pixels square and leaves a border for centring. std::min probably needs <algorithm> included. Whether screen_scale is still used anywhere else needs a look. A test should pin down these cases:
- a surface that is not an exact multiple gives the floor factor and a centred frame;
- unequal slack in the two axes takes the smaller factor;
- a surface smaller than the frame is left untouched.